When the harvester walks a blog in the newer layout through the web archive, it takes the page count from the archived home page. It misses list pages when that home capture is older than the blog's last pages or has no pager at all. Posts on the later list pages then never get harvested. The walk should also visit every later list page the archive captured.

Today walk_new_layout reads a page count from the home capture and walks list pages up to that count, then returns nothing. HarvestRun therefore never learns whether the archive stopped the walk there. If the home capture is stale or has no pager, the walk ends early and the later captured list pages are skipped. Guessing page numbers beyond the count would waste requests against the archive. I would rather ask the archive's capture index which list pages above `walked` it actually holds, capped at 1000 results, and walk only those under the same politeness. A new member, captured_list_pages_after, fetches that query and parses it.

If the fetch fails or quit is requested, it returns an empty list. That is acceptable because the post index still lists every captured post. The extra step runs only when a politeness policy exists and nothing has stopped yet. walk_new_layout now returns the stopped flag so HarvestRun can assign it. Tests should cover a home capture whose pager has been removed, confirming that later captured pages are still walked, and should check that a stop partway through ends the loop.